The archive writer first writes into a part file next to the archive and then renames it into place, but nothing checks what happens when that part file cannot be created or cannot be renamed. In either case the archive should not be made: the earlier archive must keep its contents, no part file may be left in the folder, and the failed file operation should be logged, so users never lose a good archive or end up with clutter.

Today the writer's tests cover faults on the files it reads and a disk that fills at close. The part file it writes into is covered only indirectly, and a failure there is the case most likely to leave stray files or damage the earlier archive. My plan is a parameterised suite over two faults, `win::Fault::OpenForWrite` and `win::Fault::Rename`, applied through `win::InjectFaultPattern` with the pattern `archive.string() + ".*"`. That pattern hits the part file and not the archive itself. When the part cannot be opened, `KVN::ZipWriter::Create` should return null. When only the rename fails, `Create` and `AddFile` should both succeed and `Close` should report failure. The `created` flag in each case records which of these two paths applies.

After `win::ClearFaults()`, the test checks three things. The archive still reads "earlier". The folder holds nothing outside `Villa.zorvia` and the source `a.txt`; I use `IsSubsetOf`, so the test does not depend on exactly which files the fixture keeps. The file journal shows "open for write failed (injected)" or "rename failed (injected)" followed by the archive path and a dot, which shows the failure came from the part file. If the writer does not yet remove its part after a failed rename, or does not log these failures, that still needs a look and a fix.

Beyond this unit test, the same part-file fault belongs in the installation-level folder fault cases, where it should produce the usual export-failed result. A fixture check that no file handles are left open would also catch a writer that fails without closing its part file.